When the invalid-PAN list cannot be written, for example because the disk is full, the file is left half-written over the earlier list and the user is told nothing; the load report just ends. The earlier list should survive intact when a write fails, and the user should get a warning. It should say why the write failed, which storage was at fault, and whether the earlier list was kept.

Today WriteInvalidPanList opens the output file first, which truncates it, then queries Tran and writes row by row. Any failure leaves whatever was written in place of the earlier list. It also catches DbError itself and turns it into false plus a message, so a failed read and a refused write look the same. OfferInvalidPanList passes that false and the text back through an error pointer, and ReportInvalidPans drops every failure silently. There is also a three-argument overload that assumes the IsPanValid=0 condition. I fold it into the single version, so any caller of it still needs a look.

I write through LineWriter in its whole-file mode, so the file is replaced only on a clean close. I report the writer's errorString and fault through optional pointers. A DbError from reading the rows now propagates, and nothing is written then. OfferInvalidPanList owns the warning. Before writing it records whether a list already exists, so the message only claims the earlier list was kept when there was one. On a write failure it names the folder of the list. On a DbError it names the working database instead and uses that error's fault. The error pointer leaves its signature. A failed count read stays silent in ReportInvalidPans. Tests should pin down three things: a refused write leaves an existing list byte-for-byte unchanged, a read error writes no file, and a clean write still produces the header plus one CRLF line per row.